The registry tests check whether an operation triggers a notification pass by setting the subsystem's private notifying flags and reading back whether a new pass was requested. That ties the tests to one internal bookkeeping scheme and proves nothing about what observers actually receive. I want these tests, including the tick and teardown ones, to judge notification by what a consumer can see: a listener's status changing. Where no consumer could ever tell whether a pass ran, the test should not claim one did. Then the notification code can change freely while the tests still guard the behaviour that matters.

Today `RequestsNotification` in the test access struct sets `bNotifying` to true and `bNotifyAgain` to false, runs the operation, and reports whether `bNotifyAgain` was set. No observer is involved. The tick, teardown and late end-of-play tests all rely on it. I am replacing it with a probe that works as a consumer does. It observes its own actor, narrowed to a component class, and before each operation it quietly adds or removes a matching component. Only a real pass can then move its listener, so the other test files switch to `RunsNotificationPass`.

In this file, three tests need separate handling. For the empty-registry tick, no observer exists to notice a pass, so I drop that claim and the "StillNotifies" part of the name. I just tick the world twice and check that the entry count stays at zero. For teardown, the probe does not fit, because its own actor would be ended. I publish a plain producer object held by a `TStrongObjectPtr` instead. End of play never releases a plain object, so only the final pass in `World.Destroy` can move its observer. I expect exactly one status, `Unavailable`, and keep the checks on deinitialization and the kept ended actor. For end of play arriving after teardown, the subsystem is already deinitialized and no observer is left to report anything. So I keep only the ended-actor count and the empty-entries checks.

The binding and publication test files move to the probe as well, and the test access struct loses `RequestsNotification` in favour of an observation count. The binding test's generation checks are probably affected by the probe's own binding, so they become relative to the binding that was returned rather than fixed at 1.